The automaton refuses states outside its range in two places, storing an event array and looking one up, and each carries its own copy of the range check. If one copy drifts, an array could be written where it can never be read back, or worse. I want one shared definition of a valid state, and a test that pins the refusal.

Right now `addEventArray` and `SA_getEventArray` each test `state < 0 || state >= SA_NUM_STATES` and then index `eventArrays` with the same cast. The two checks agree today, but nothing holds them together. I could pull out a helper that only answers "is this state valid", but the callers would still index the array themselves. Instead I'll write a helper in the anonymous namespace that returns a pointer to the state's slot in `eventArrays`, or nullptr when the state is out of range. That puts the bound and the indexing in one place. The setter writes through the slot if it gets one. The getter takes it as `SA_EVENT_ARRAY* const*` and returns nullptr when there is no slot. Behaviour stays the same for negative states and for `SA_NUM_STATES` itself.

The test should call `addEventArray(SA_NUM_STATES, …)` and then expect `SA_getEventArray(SA_NUM_STATES)` to return nullptr. It should also check that `addEvent` with a next state of `SA_NUM_STATES` leaves the handler empty. I still need to confirm that `addEvent` rejects that today. `SA_handleEvent` and `SA_restoreState` probably touch `eventArrays` or `cur_state` as well, and they need a look to see whether they should go through the same helper.